The Qt event loop carries its own copy of the logic that runs work, routes any exception to the unhandled-error callback, and otherwise prints it to stderr. I want that error-handling policy to live in one shared place, so every integration behaves the same and changes happen once.

Today TQtEventLoop::Guarded runs the work inside a try and captures any exception as an exception_ptr. If FUnhandledError is set, it passes the error to it, and if that handler throws, the new exception replaces the old one. Anything still unhandled is rethrown and printed to std::cerr with a "PraveloSAT: " prefix: either e.what(), or "erro desconhecido" when it is not a std::exception. None of this depends on Qt, so any other event-loop backend would have to copy it and could drift.

I will move the policy into a shared GuardedCall helper in integrator/guarded_call.h. Guarded then only forwards the work and FUnhandledError, and <iostream> is no longer needed here. The helper must keep the exact order and fallbacks: nothing happens on success, an empty handler falls back to printing, and a throwing handler's exception is the one printed. Tests should cover each of those paths, including a non-std exception.